Every paint creates and destroys GDI objects it does not need to. Each solid fill, rounded fill and outline makes a fresh brush or pen and deletes it afterwards, and the checkbox makes a new two-pixel pen for its check mark on every repaint. Because the window repaints often, this churns GDI handles for no benefit. I want painting to allocate no brushes or pens in the common case. The check mark's pen should be kept and reused until its width or colour actually changes, and it should be released cleanly with the rest of the drawing resources.

Right now FillRectColor wraps CreateSolidBrush in a ScopedObject and passes it to FillRect. FillRoundRect does the same and selects the brush alongside NULL_PEN. StrokeRoundRect creates a one-pixel PS_SOLID pen and selects it with NULL_BRUSH. PaintCheckBox creates its own pen of width S(2) in accentText for the tick strokes. Each of these is a create, use and delete cycle on every paint. None of it is wrong, but all of it is avoidable.

For one-pixel solid pens and solid brushes, GDI already provides DC_BRUSH and DC_PEN. These stock objects take their colour from SetDCBrushColor and SetDCPenColor. I can set the colour on the DC and select or pass the stock object, and the ScopedSelect pattern stays unchanged. I am not keeping a cache of brushes keyed by colour because it would need an eviction policy. The DC objects already do that job with no bookkeeping.

The check mark is different: it needs a pen wider than one pixel, and DC_PEN is fixed at width 1. So I'll keep one HPEN in DrawKit, along with the width and colour it was made with. A getter returns the cached pen when both still match. Otherwise it deletes the old pen and creates a new one. That covers DPI changes, which alter S(2), and theme switches, which alter accentText.

The cache needs care in a few places. MakeDrawKit must initialise the new fields to nullptr and zero. ReleaseFonts already runs at teardown, so it should also delete the pen. It must do that before its early return when fontsCreated is zero, or a pen could leak when no fonts were ever made. Its header comment should say it now frees the pen too. The caller selects the cached pen through ScopedSelect without owning it, so the pen is still selected out before it is ever deleted.

A unit test can pin down the getter's behaviour. It should return the same handle for repeated calls with the same width and colour, and a new handle after either one changes. After ReleaseFonts, the stored pen should be null.